The secure-desktop wallpaper test starts the saver by calling CreateProcessA itself so it can pick a desktop. That bypasses the process guard the other tests use. If the test fails partway, the saver can outlive the test and keep ctest's output held open. The test should start its saver through the shared guard, with the guard able to target a named desktop.

Today SaverProcess takes only a command-line tail and a path. It fills a STARTUPINFOA with just its size, so the child inherits the test's own desktop. The SecureDesktop test needs "Screen-saver" or "Default", so it builds its own STARTUPINFOA with lpDesktop set and its own PROCESS_INFORMATION. An early ASSERT there, or any failure before WaitForSaver, leaves the process and its handles alive. A second hand-rolled launcher duplicates the guard, so I'd rather give the guard an optional desktop name than keep it.

I'll add a trailing const char * desktop defaulting to nullptr and pass it straight into lpDesktop. Null means the current desktop, which keeps existing callers unchanged. The caller's string literal outlives the CreateProcessA call. The test then uses SaverProcess with the win98 path or SaverPath(), swaps the bare 5000 for WaitMs, and checks ExitCode(saver, "a key"). That helper's failure message needs a look so it still reads sensibly.